Several test files each carry their own private copy of the same file-writing helper, which creates parent folders, writes bytes, and fails the test if the file cannot be opened. These copies have drifted apart. Fixture setup should behave the same way in every test.

In the workstation files test, TestWorkstationFiles has a private static writeFile. It creates the parent directory, opens the file for writing, checks the open with QVERIFY, and writes the content. The app paths test and the connection settings test each have their own version. The connection settings copy does not create the parent directory, so the three have already drifted. I'm moving this into a shared test-support header and pulling it in with a using-declaration. That way the call sites in this class keep calling writeFile unchanged. It's better than keeping a member that forwards to the shared function.

The catch is that QVERIFY inside a helper only returns from that helper, not from the test slot. The shared version keeps that behaviour, but a failed open still gets reported. I also need to check that the shared version creates the parent directory, since tests here write into nested paths. Apart from removing the member, this class should not change. The existing tests themselves should show that file setup still works.